Dedupe runs always put their temporary files under $TMPDIR, or /tmp when that is unset, and callers cannot choose another folder. On machines where /tmp is small, or cannot be written, large runs fail. Users need to name a folder from the command line (--temp-dir) and from the C API. A folder that cannot be used must end the run with a clear I/O error that names it.

Today the spill code's TemporaryFile reads TMPDIR itself and falls back to /tmp. Input gets no folder, so nothing the caller sets can reach it. I am adding a temp_dir string to DedupeOptions, empty meaning $TMPDIR and then /tmp, and passing it down into Input and the key-sorting pieces instead of reading the environment deep in the code. Its comment has to promise what the run will do. The files live in a per-run "korvix-PID-XXXXXX" folder that is removed on exit, on failure and on SIGINT/SIGTERM/SIGHUP. Leftovers from a killed run are cleaned up by the next run. A folder that cannot be written, or a full disk, ends the run with kIo naming the folder.

The signal-handler slots that report files use for cleanup move into a shared temp-files module, so the run folder can use the same cleanup path. The CLI maps --temp-dir onto the option. The C API needs a setter that stores the folder under the existing mutex and copies it into each run's options. A test should show that "/nonexistent" produces kIo with a message naming that folder.